The trace line for a "set" parameter command shows a truncated value. Trailing zero bytes are dropped, so a 2-byte value 01 00 prints as "value 01" and an all-zero value prints as "value " with nothing after it. For set commands the trace should show every byte of the declared size. The real value written is then readable, and its width is clear.

Today `parameterText` builds "set 0x8403/N size S value …" by calling `bytesHex(view, at, size)`. `bytesHex` always trims trailing zero bytes, scanning back from the end while each byte is zero. That suits `withBytes`, where an all-zero or zero-padded payload should shrink or vanish. For a parameter value, though, the zeros are part of the value. A little-endian 1 in two bytes loses its high byte, and a zero value prints as an empty string after "value". The header comment's examples also use the 0x04xx table, but the traces show 0x84xx, so I'll fix that too.

I'll make trimming optional through a `trim` flag that defaults to true. Existing callers such as `withBytes` keep their behaviour, and `parameterText` passes false. A separate untrimmed helper would duplicate the hex loop, so the flag is the smaller change. The clamp stays in place: when the view is shorter than `size`, only the bytes that exist are printed, and the comment says so. A test should send a set of size 2 with bytes 01 00 and expect "value 0100". A test with all-zero bytes would also be worth having.